The fixed-button message box helpers (ShowInfo, ShowWarning, WarnAndAbort, AskYesNo) live in the engine's small utility module. That module pulls a UI dependency into code that should only hold folder and string helpers. The helpers should be declared with the other dialog routines and keep working exactly as before. Their test should sit with the dialog tests.

Right now Utils declares and defines ShowInfo, ShowWarning, WarnAndAbort and AskYesNo on top of MessageDlg. Because of that, Utils has to include MessageBoxes.h, so an engine source file drags the UI layer in. I'm moving the four functions into the Dialogs module: the declarations go next to InputQuery and InputBox, and the definitions go after TPrintDialog::Execute. Their behaviour stays identical. AskYesNo returns true unless the answer is exactly mrNo, and WarnAndAbort shows a warning and then calls Abort. Utils.h is left with folders and string helpers, and its header comment should point readers to Registry.h and Dialogs.h. Any caller that relied on Utils.h for these helpers probably needs to include Dialogs.h now, so that still needs a look.

The existing message-box test leaves the Utils tests and joins the Dialogs tests with only its suite name changed. It swaps in a provider through SetMessageBoxProvider and records each request. It has to pin down several things. The info and warning boxes must use their types, and the confirm box must use mbYes|mbNo. A cancel still counts as yes. WarnAndAbort must throw EAbort after showing a warning that carries the given text. The test must also restore the old provider.